The command-line import still reads each furnace file with its own helper. Every failure gives the same (2014) "cannot read" message, even for a file larger than 256 MB, where the GUI and the database code are meant to report (2016). Large files also make the import hold several full copies in memory at once: the raw bytes, a string for every line, and a rebuilt line list for the record. The command should report failures the same way the rest of the program does and keep its peak memory low on big files. The stored records must stay the same.

Right now importFiles calls Cli::ReadWholeFile. On any failure it returns Cli::Failure with FormatResString(rszErrorReadFile, fullName), so a file over the size limit looks just like a missing one. On success it builds a TLineList from the bytes and checks the line count (10 or fewer is skipped) and the "block" in the first line. It then parses into a TKAV, writes a second TLineList in canonical form, copies the encoding across, and hands that list to db.Add. The GUI import and TKAVDataBase are moving to FileStore::ReadFile with a TReadStatus and FileStore::ReadErrorText. The CLI is the one reader left that gives its own reasons, so its messages drift from theirs.

I want the CLI to use the same reader and the same message text, so oversize files give (2016) and every other refusal gives (2014). The shared reader probably also decides how folders, FIFOs and device links are refused; I still need to check that this holds for the CLI path. For memory, I will move the bytes into a TLineViews. The views look into one decoded text and do not hold a string per line. The skip checks and ReadProcessData run on those views inside a block, and I copy the encoding out before the block ends so the decoded text is freed. The record is then built by CanonicalProcessDataBytes straight from the TKAV. I clear the kav before storing and pass the bytes by move into db.AddRecordBytes, so the encryption step in SaveBytesToFile can drop the plain copy. Keeping the TLineList round trip would be simpler, but the whole point is to avoid the per-line copies.

Some behaviour has to stay as it is. The skip notes must keep their wording and must still use the original argument, not the absolute path. A failed add still returns Cli::kFailure without printing again, because (2015) is already on stderr. The first unreadable file still ends the run, and the records added before it remain. I update the header comment to mention the (2016) case.

Tests should check that a file larger than 256 MB ends the import with the (2016) text and a failure exit code, and that earlier files are kept while later ones are not added. A folder, a FIFO and a file removed before reading should give (2014). Short files and files without "block" should still be skipped with the same notes. Finally, a record imported by the CLI should be byte-identical to one made by the GUI import, in both the plain and the encrypted setting.